Walking down a tree inside a volume of a directory catalogue is slow. Each listing, volume-info read or single-item fill opens the volume file anew, starts at its root and walks down to the folder, and then closes it again. A tree that expands level by level redoes all that work at every level. Consecutive reads of the same unchanged volume file should go on from where the last read stopped. A listing must still show what the volume holds now if it was changed in between, and no file should stay open once the current piece of work is done.

Today Resolve starts with CloseVolume and then walks the identifier element by element. For a volume element it opens the volume by name, or by id in a database catalogue, resets m_volume and opens the root folder "\". For a run of folder elements it builds one path like "\a\b" and opens it from the root. ReadVolumeInfo, EnumChildren and FillSingleItem each close the volume again before returning. Every step of a tree expansion therefore pays for opening the file and walking from its root. The deeper the user goes, the more redundant work each step does.

I want to keep the volume open after a read-only operation and reuse it on the next Resolve when the identifier leads into it. Reuse is correct only if the catalogue would open that same file and the file has not changed since. The catalogue knows that best, so I ask it with CArchiveCatalog::IsVolumeCurrent(name, volume). It returns false for any database catalogue, so database volumes are never reused. I also skip reuse whenever an id is given. KeepVolume closes a non-directory volume at once rather than leaving it open for nothing. For a directory volume it starts a zero-interval single-shot QTimer, and that timer closes the volume when the event loop next turns. So a kept file lives only for the work under way and not while the user is looking. The simpler option would be to keep the volume open until the next unrelated call. That would hold files on removable media or shares open for an unbounded time, so I don't do it.

Resolve becomes a thin wrapper. It stops the timer, moves m_volume into a local `kept`, runs ResolveSteps and closes everything on failure or when no volume ended up open. EnterVolume either adopts `kept` or resets it and opens a fresh volume at its root, clearing m_volumeFolders. The volume must track where it stands, so I add m_volumeFolders. EnterVolumeFolder takes the list of folder names. If the current path is a non-empty prefix of the target, it opens the remaining names one by one, relative to the current folder. Otherwise it reopens from the root with the joined path. This depends on OpenFolder accepting a single relative name as well as a rooted path, which the existing test code already relies on.

The edge cases are these. When an identifier names the kept volume itself and no folder follows, the volume may still sit in a subfolder. In that case I call EnterVolumeFolder with an empty list to return to the root. Moving up or sideways means the prefix check fails, so it falls back to a walk from the root. When m_volumeFolders is empty the prefix test counts as false, so the first descent also goes through the full-path branch. A failed folder open leaves m_volumeFolders cleared or partly extended. Resolve's failure path then closes the volume, so the stale state is never reused. Reconnect must call CloseVolume first, because switching catalogues could otherwise leave a volume that no longer belongs. CloseVolume itself now also stops the timer and clears the folder path.

Operations that write or do anything beyond reading must keep closing the volume. Only the three read paths switch to KeepVolume. The header comment that promised no volume stays open between calls needs rewriting to describe the new lifetime, and CArchiveVolume needs an unchanged-file check for IsVolumeCurrent to call. That check probably relies on the file's modification time, so a freshly written file may never count as unchanged. The test therefore waits a couple of seconds after creating the volumes.

A test should list below a previous listing after three kinds of change: an in-place edit of the same length, a delete-and-recreate of the volume under the same name, and a write through the data source itself. Each time it should check that the new names appear. After processing events, it should confirm that no descriptors stay open. The old NoVolumeStaysOpen test is renamed to say what it still checks, that repeated listings leak no descriptors.